The room model keeps the category names, the room title and similar fields as plain strings. The shown form of a name and the raw form that goes back to the platform therefore cannot be told apart. The category picker even turns its shown names back into strings before storing them. The room should keep these names as text already shown, as its parsed answer does. The room tests must still check what the room holds after editing and after hostile category names.

Today the room application tests read `sessionRoom()->game_name` and `child_name` as optional strings with `value_or`. They compare them to "球球" and "". In the hostile-category test they pass the name to `isOneCleanLine` and compare it with `labelRoomType`. I am changing the room's name fields to hold `zv::received::Text`. That way the picker callback stores `secondName` and `thirdName` directly, without `.str()`, and the view controller reads them through `zvShown` instead of its local `shown` helper. Once the fields are typed this way, the string comparisons in these tests no longer compile. They need to go through the shown text.

For `game_name` I read `zvShown(...).str()` in both tests. In the hostile test the label must still equal exactly what the room holds, and both must be one clean line. `child_name` needs more care. The old check `value_or("?") == ""` really meant "present and empty": picking a category with no third level stores an empty child name, not nothing. I keep that meaning explicit. I assert first that `child_name` is set, then that its `str()` is empty, so a missing value cannot pass as an empty one. The `cate_id` checks stay plain strings, because ids are stored as sent.